The folder-handle layer hides why things fail. Listing a folder returns every entry, "." and ".." included, so each caller has to filter them. A listing that breaks part way looks like a complete one. Opening a subfolder or a directory returns null in every failing case, so a caller cannot tell a missing name from a file, a bad name, a refused access or a failed device. I want listings to leave out the dots and report any error that cuts them short. Every open should say why it failed, in the program's own terms, on both Windows and POSIX. The Windows tests need to expect this.

Right now a Directory offers ListAll(), which returns a bare vector of DirEntry, and OpenFolder(), which returns a unique_ptr that is null on any failure. DirectoryOpener::OpenDirectory returns the same kind of pointer. The Windows tests show the consequences. The listing of an empty folder is exactly "." and "..", and the full listing expects both dots as Folder entries. "missing", "file.txt" and "sub\\.." all get the same nullptr. Any caller that has to decide whether to skip, retry or report gets nothing to decide with. A listing that stops early because the device went away can't be told apart from a short folder, and that could make the attribute pass or the undo act on a partial picture without knowing it.

The root cause is the return types. A pointer or a vector can't carry a reason. I'm putting an Error beside each result in the shared header. It holds a Failure enum (kNotFound, kNotAFolder, kLink, kDenied, kNotReady, kOutOfHandles, kBadName, kReplaced, kOther) plus the raw system code. The platform numbers get mapped inside the layer, so callers never see an errno or a Win32 code. List() returns a Listing, which is entries plus error. The open calls return an OpenedDirectory, which is folder plus error. I could have kept the pointer and added a "last error" getter on the directory. That would be state that goes stale between calls, and OpenDirectory has no object to hang it on in the first place. Returning both values together keeps the contract to one rule: what comes back carries an Error.

Dropping the dots from listings belongs in the same interface change. Every caller filters them anyway, and the fake currently fakes them for non-root nodes only, which is an inconsistency the real platforms don't share. After the change, an empty folder lists nothing, and that is not a failure. The Windows test should check that the entries are empty and that error.Failed() is false, printing ErrorText on failure. On POSIX the full listing should fall from eight entries to six.

For OpenFolder the tests need to pin down the distinctions. "file.txt" gives kNotAFolder and "missing" gives kNotFound. Every name that is not a plain single entry gives kBadName: "", ".", "..", "sub\\inner.txt", "sub\\..", "sub/inner.txt" and "file.txt:stream". Those still have no readable or settable attributes. For OpenDirectory, a missing path gives kNotFound, a file gives kNotAFolder, and a non-absolute path is also reported as kNotFound. A trailing backslash still opens. A linked folder still comes back with a null folder. Its exact reason probably ought to be kLink, but I'll leave that assertion out until I've confirmed what the Windows side actually maps it to.

Most of the Windows test edits are mechanical. The Open helper takes .folder, and every ListAll() becomes List().entries. That covers the long-path walk, the non-code-page names, the names that path calls would alter, the swapped folder and the handle-leak exercise. The handle test should still drive the failing opens, so any handle opened on an error path is still accounted for.

Beyond this file, the POSIX implementation and its tests, the fake file system and the pass itself all have to move to the new types. The fake gets named Error constants and a way to make a listing fail after N entries, so the pass can be tested against partial listings. SystemError(int) does the mapping from platform codes. Every caller that compared against nullptr, or that skipped the dots itself, still needs a look.